The PNG encoder and the pipeline that encodes a picture while it is still being drawn only say "no bytes" when something goes wrong. The caller never learns why. Only running out of memory is caught, so a failure from the compressor's own checks escapes and can end the program. The compression level is also fixed. A failed encoding should come back as a picture that cannot be written, with a readable reason, and should never bring the program down. The level should be selectable, with a sensible default, and the pipeline and the whole-picture encoder must use the same level.

Today `PngEncoder::Encode` wraps its work in a try that catches only `std::bad_alloc` and returns an empty `QByteArray`. It returns the same empty array for a null picture, whether the source was null or `ThirtyTwoBits` failed. `PngPipeline::Finish` follows the same pattern. When the drawing's pixels are not the ones the pipeline watched, it falls back to `Encode`. Neither function gives the caller any reason, so a composite that fails to write cannot say whether memory ran out or the picture was empty. `PieceCompression` is built from the image alone, so the level is whatever it uses internally.

The deeper problem is that `PieceCompression::Result` re-raises whatever stopped the first failing thread, not only `std::bad_alloc`. If the compressor rejects an argument, for example a level libdeflate does not support, that exception passes straight through both catch blocks. I want every exception from the encoding to become an error string.

Rather than copy two try blocks with growing catch lists, I'll add one small template, `Caught`, in the anonymous namespace. It takes the error string and a lambda and runs the lambda. It catches `std::bad_alloc` first, to give a memory message, and then `std::exception`, to report "could not be compressed" with `what()` attached. Both `Encode` and the same-pixels path of `Finish` return through it. I could instead let the exceptions reach callers, but the header already promises "no bytes" on failure, so an error out-parameter keeps that contract and adds the reason.

A null source gets its own check and message before any conversion. If the source is not null but the converted 32-bit image is, that can only mean the conversion had no memory. I'll throw `std::bad_alloc` inside the lambda in that case, so it reads as a memory failure rather than an empty picture.

The level becomes a parameter. `Encode` takes it with the default of 6 defined in the header, and the comment there records why 6 was chosen. `PngPipeline` stores it in `level_` and passes it to `PieceCompression`. It also passes `level_` to `Encode` in the fallback, so a picture compressed anew uses the same level as the early pieces would have. The pipeline constructor still catches only `std::bad_alloc`. According to the header, that is all `PieceCompression`'s constructor throws, so a bad level will probably surface at `Result` inside `Finish`, where `Caught` handles it. I should confirm that an exception thrown in `Finish` before `early_` is cleared still leaves the thread joined cleanly, most likely through the jthread's destructor.

Beyond this file, the header and `PieceCompression`'s constructor take the level, and every caller of `Encode` and `Finish` must supply an error string. The composite writer probably needs to pass that string on, which still needs a look. The test helpers should assert an empty error on success. A new test should build a pipeline at level 13, run `WriteComposite` into a scratch folder over an existing file, and expect the write to fail with the compressor's reason while the earlier file keeps its contents.